The window source file has become a catch-all. Besides the window itself, it holds the menu-bar builder, the list of open windows with the implicit per-class instances, and the queue of work waiting for windows to be drawn. That makes it hard to read and to change. In addition, every place that raises an event on a window or control spells out the same long call that builds a location string and passes it to the runtime dispatcher. I want the file to hold only window code and event raising to be short and uniform, with no change in behaviour.

At the moment this file does four jobs. It defines the content and frame widgets and the Window class. It builds the Qt menu bar in WindowNative::RebuildMenuBar, which maps "Cmd" shortcuts to "Ctrl" and wires each action to DoMenuCommand through a dispatched "Menu." + name event. It keeps the AfterWindowsDrawn queue, which is a static vector drained by a zero-delay QTimer once no window awaits drawing, with a 2000 ms fallback. And it keeps the WindowList machinery: OpenWindows, ImplicitSlots, Add, Remove, Front, CloseAll, Implicit and BuildImplicit. None of that beyond the Window class needs to live here.

I plan to move the menu bar, the after-drawing queue and the window list out of this file, probably into their own sources, with their current behaviour unchanged. This matters most for subtle details: Remove holding a `keep` Ref so the window is released only after both lists agree again, BuildImplicit taking the slot before Constructor runs and clearing it on throw, the Quitting check in RunAfterDrawingNow, and the early return in RebuildMenuBar when the bar and its Generation are unchanged. Once they are gone, the includes for QMenuBar, QTimer and unordered_map are no longer needed here. I still need to check that nothing left in the file uses them, and also that WindowsAwaitDrawing and RunAfterDrawingWhenDrawn are not called from what remains. If they are, those calls have to reach the new home through Internal.h.

The second part is the repeated `Runtime::Dispatch(Where(obj, event).c_str(), fn)`. It shows up in ContentWidget's resize handler, in OpenWindow, OpenControls and Close, and in other files: the HTML viewer's Raise, the canvas paint and mouse handlers, and RaiseEvent. I'll put a helper, detail::Dispatch(object, event, fn), in the internal header and call it everywhere. I prefer this to keeping Where at each call site because the pattern never varies, and a helper makes the lifetime of the location string its own concern instead of each caller's. Today the temporary from Where lives until the end of the full expression, so the pointer is valid during dispatch. Inside the helper I must keep the string in a local that outlives the Runtime::Dispatch call.

The helper has to accept everything Where accepts: a Window, a Control, an HTMLViewer and a Canvas. So it is probably a template or takes the common base that Where already takes. It must pass the callable through unchanged, whether that is a lambda capturing by reference or the std::function in RaiseEvent. Dispatch runs synchronously, so captures by reference stay valid, just as they do now. The menu action's own dispatch uses a plain "Menu." label rather than Where, so it stays on Runtime::Dispatch wherever it ends up.

Other things need care too. RebuildMenuBar calls ApplyFrameLimit and reads frame->menuBar(), and Front reads Native().frame->isVisible(). Wherever those functions move, WindowNative's members must remain reachable. The declarations of WindowList and Runtime::AfterWindowsDrawn should not need to change, only where they are defined, and the build has to pick up the new sources.

Tests should check that the location labels passed to the runtime are the same as before for Open, Close, Resized, Paint and the mouse events. They should also cover these behaviours: menu shortcuts still trigger their commands with "Cmd" read as Ctrl; work given to AfterWindowsDrawn runs once windows are drawn and is skipped while quitting; a newly added window becomes the front of the list; and a window whose constructor throws leaves its implicit slot empty.